The batch command-line tool mishandles relative paths given on its command line. Names like "./a.txt", "../b.txt" or "." should work relative to the current folder, and each should encrypt, decrypt or skip and be logged just as the same path spelled out in full would be.

Right now tbatchcli::run takes each PATH exactly as typed, stores it in tjobentry::path and tests it with folderexists. The framework works on absolute paths only. So a relative name, or one with "." or ".." steps, probably fails or reads as an attempt to climb out of a folder, even though the shell user only meant "here" or "the parent". The fix is to read the process's current folder once, before the loop, through a new platform call that wraps getcwd. Then each given path is turned into an absolute one before anything else sees it. I join a relative path to that folder and resolve "." and ".." lexically with std::filesystem rather than by touching the disk. That keeps the meaning a shell user expects. I strip any trailing separator so that "dir/" or "." logs the folder name and not an empty tail, but I stop before a lone "/".

If the current folder cannot be read, the platform call returns empty, so that case still needs a look. To test this from a set folder, childprocess::start needs a cwd argument. The test should run from a subfolder with "./a.txt", "../b.txt" and ".". It should pin down that both files are encrypted, that the log reads "Encrypted: a.txt", "Encrypted: b.txt" and "Skipped: sub", and that the .vrex files appear in both folders.